Looking up the text for error code 1 still asks the application object for its own error text. Nothing ever sets that text, so the answer is always empty. Code 1 should be answered from the error table like every other code, still as empty text and not as "Unknown error occurred!". That way the lookup no longer depends on the application object.

Today ErrorText converts the code to unsigned, so a negative code simply falls through as unknown. It then returns theApp().GetErrorText() when the key is 1, and only otherwise scans kErrors. As far as I can tell nothing writes the application's error text, so code 1 always yields an empty string, but only by going through the app object. Other code around the library is moving its last-error handling off the app-wide values, so this special case is a leftover tie to theApp() that I want gone. I'll confirm that GetErrorText has no remaining setters before relying on that.

I add an entry for code 1 with empty text to kErrors, with a comment saying nothing sets it, and drop the special branch. This keeps the caller-visible result. If I only deleted the branch, code 1 would start reading "Unknown error occurred!". A test should check that ErrorText(1) returns "", that a known code such as 10 keeps its message, and that a negative code still reports unknown. FormatLastError only gets reflowed and behaves the same.